When the chart's date range covers a single day, which is the usual "today" view, the line chart is empty: no figures appear at all. Users picking today should still see that day's sales amount and profit, each clearly visible with its value.

In buildChart, the Line kind always goes through addLines, which plots each series as a line over a date-time axis. With only one category there is one point per series, so the line has no length. The time axis also spans from that day to the same day, so nothing is drawn. Stretching the axis or adding markers could work around this, but a bar per series under the single day is a more natural way to show one value each. addBars already exists for the bar kinds. So for exactly one category I build a QBarSeries, turn its labels on with the "@value" format so the numbers are readable, and pass it to addBars without the stacked flag. Two or more categories still go to addLines.

This needs the QBarSeries include. A test should give a Line-kind chart one day and two series. It should check that the result is a single QBarSeries with two bar sets holding the right values, and that the horizontal axis is a category axis listing that day. It should also render an image and count pixels of the first series' colour, to prove the bars are actually drawn.